The mount-status mapping test table is hand-aligned with extra padding, and nearby test code has over-long lines, so the test sources do not match the project's automatic formatting. They should be brought into line with the formatter's output so format checks stay clean, with no change to what the tests check.

In VirtualDriveTest.MountFailuresKeepTheirOwnStatuses, the cases array lists library mount codes next to the facade status each should map to, two pairs per row. The columns are padded by hand: the widest first-column entry, {kMountOnOurDisk, kDriveOnProtectedDisk}, is followed by two spaces instead of the single space the formatter puts after the widest cell. Every two-pair row is therefore one column off from what the formatter produces, and a format check would flag it. The disk-handler tests have the same issue in a few places, with a call and a loop header that run past the column limit.

The fix is to apply the formatter's layout and nothing else. I'm not rearranging or regrouping the table, because that would mix a content change into a whitespace change. Every pairing stays the same, including kMountFailed, kMountNoDriver and kMountBadLetter all mapping to kDriveDriverError, and the loop that checks DriveStatusOfMount stays the same too. No new test is needed. The existing assertions should pass unchanged, and the formatter should report no differences.